When the settings file cannot be written, the program currently stays silent and the user is never told. This happens in two places: when the last size is kept at the end of the program, and when the recently-shown animal list is saved. The user should see an error box that gives the reason. While the user moves through animals, the same failure should be reported only once, and reported again only after a write has succeeded in between.

Today `noteAnimalShown` and `finish` call `saveSettingsFile()` and ignore its result. The comment on `saveSettingsFile` says a failed write leaves the file as it was, so nothing is lost on disk. The change the user made is still lost, and no one is told. I am adding `reportSettingsWriteFailure()`, which shows "Die Einstellungen konnten nicht gespeichert werden." followed by `ini_.errorString()` in an error box.

`saveSettingsFile` also returns false when the file does not exist, because the installer creates it. That case is not a write failure, so both callers check `ini_.exists()` before they report. `finish` runs once and reports every failure. `noteAnimalShown` runs on every move, so a `settingsWriteFailed_` flag keeps it from reporting again until a write succeeds.

In the same header I also hold a `naming_` member for the shared open-failure naming, kept from step 9 until the data module is open. A test should inject an ENOSPC at sync during `finish` and check that exactly one error dialog appears and that the file's bytes are unchanged.